A patch or patch index that cannot be fetched costs far more than it should. Today only a 404 or 410 lets such a file be skipped. Any other status, network error, stall, oversize reply or local write failure charges the mirror, sometimes drops it, and retries elsewhere, even though the full file would do instead. A patch should get one try, and if anything goes wrong the update should go on without it and blame no mirror. Separately, a download that the bandwidth cap is holding back should not time out as idle.

Right now a download can be marked missing-allowed, and only a 404 or 410 status takes the early exit. That exit reports that the file is not on the mirror, drops the reply, deletes the partial file and finishes. Every other failure goes through the normal paths. A bad status or an authentication error calls removeMirror and then errorRetry. errorRetry calls addMirrorError and moves on to another mirror. A local disk refusal goes through localWriteFailed, which keeps its own retry count. For a patch, all of this is wrong. The file only saves work, since the whole file can always be fetched instead. A flaky patch path on one server can therefore strip healthy mirrors out of the registry and delay the update.

I will replace the narrow rule with a broader one: the file is optional. errorRetry is the place every mirror-side failure already goes, including bad statuses, network errors and the idle timeout. Checking the optional flag at its top and ending there covers all of those at once. localWriteFailed gets the same check before its retry logic. endMissing becomes endUnavailable and takes the reason, so the message says what actually went wrong. It still resets the download, removes the local file and finishes. The two removeMirror calls, after a non-200 status and after an authentication error, must skip the removal for an optional file. Otherwise the mirror would be dropped before errorRetry ever sees the flag. I could simply add more statuses to the allowed list, but that still leaves network errors and stalls charged and retried, and it keeps growing a special case.

The return values need care. errorRetry returns true after ending, as its retrying path presumably does. localWriteFailed returns false, so readAvailable stops reading once the task has finished. The flag that reset clears is renamed along with the accessor, so a reset task starts fresh. The header comment on the class and on the setter should say that an optional file gets one attempt and charges no mirror for anything.

The idle timeout has its own bug. timeTick increments idleTicks on every tick while a reply exists. When the bandwidth cap holds a read back, the throttle timer is active and no bytes arrive, so a capped download can hit mirror.timeout and be blamed on the mirror. Resetting idleTicks while throttle is active fixes that. The header also promises the download is not counted as slow while it waits. I still need to check whether the minimum-speed window counts throttled ticks, since my change only touches idleTicks.

The patch application code is going to copy the installed file into a private base before patching, and that copy needs the same loop that handles EINTR and short writes. Rather than duplicate writeAll, I will move it next to openSessionFile as writeAllTo and drop the local copy, along with its now unused cerrno and cstring includes. Callers that used setMissingAllowed and wasMissing, at least the patch and patch index tasks, need to switch to the new names, and the index should probably become optional too.

Tests should cover an optional download answered with 500, with 404, with a network error, with a stall, and with a local write failure. Each should finish once, report unavailable, leave no file, and leave the mirror with no error count and still registered. A non-optional download given a 403 should still lose that mirror. A throttled download that waits longer than the timeout should complete, and reset should clear the unavailable state.